When two fields of a mosaic sit a pixel or two off, the seam between them shows doubled edges. The overlap is cross-faded over its whole width, so fine detail from both fields is laid on top of itself and that stretch of the slide looks soft and ghosted. Seams should keep the detail a single field has, even when placement is slightly off. Brightness should still shade smoothly from one field to the next. The plain cross-fade should stay available for comparison. Building a large mosaic a few rows at a time to save memory must give the same picture as building it in one pass.

Today the seams are, as far as I can tell, one wide feather. Across the overlap each output pixel is a weighted mix of the fields under it. That hides differences in shading well. But when the second field is misplaced by a pixel or two, every fine edge turns up twice, half strength each, across the whole overlap. Placement error of that size is normal, so the mosaic loses sharpness in exactly the stripes where fields meet.

The fix I want is a multi-band blend. The coarse bands of the image, the shading, are blended over a wide stretch. The fine bands meet at a narrow seam, so a small misplacement gives at most one short break rather than a doubled image. I keep the feather as a choice through a `Blend` enum on `MosaicOptions`, with multi-band as the default. That is useful for comparing the two and as a fallback.

A pyramid over the whole mosaic costs memory. So I add `blendRows`, which works the mosaic a band of rows at a time, with 0 meaning the default. The risk is visible edges at band boundaries, because each pyramid level needs context beyond its rows. The promise in the header is that the picture does not depend on `blendRows`, and the tests must hold the code to it. The work buffers differ between the two blends, so `mosaicBytes` now takes the options. The memory check then covers what multi-band actually needs.

For the tests I compose just two fields side by side. Each is 400 by 300 with 0.3 overlap, and I turn off jitter, vignetting and noise so only the blend matters. I place them directly through `composeMosaic` with a chosen error on the second field's x. The overlap then runs 120 px from x = 280. I measure detail as the variance of the Laplacian over a rectangle inside it, kept a few pixels in from the overlap's edges. The same rectangle measured on the first field alone is the reference.

With a 2 px error, multi-band should keep more than 0.9 of that detail and the feather should fall below it. A parametrised row for each blend checks both sides of the claim. I also want a sanity check that multi-band does not smear a correct placement. Composed with no error, the first field's 400 by 300 corner of the mosaic should match the field, with mean absolute grey difference under 1.0.

For band independence I compose with a 0.4 px error, so resampling is subpixel and not trivially aligned. I build once with 16 rows at a time and once with 1024, then require the same size and a per-channel worst difference of at most 2. That tolerance covers rounding but would catch a visible seam at a band edge. Converting a QImage to a grey or wrapped cv::Mat needs `toGray8` and `wrap`, so the test file includes the cvimage header.